When a goto row is shown, the jump to its target is delayed by a timer. If the user switches to another tab, or loads a different song order, before that timer fires, the pending jump still fires afterwards. It then applies the old target's row number to the new list, and the wrong song appears. A pending jump belongs only to the rows it was found in. Once the visible song order is replaced, the new list should show its own current row, not the stale target.

Today ShowDia on a goto row finds the matching separator and schedules a delayed show in tMainNavigation. DelayedShowTicks becomes positive, and after kDelayTicks calls to Tick the navigation shows the stored row index. Nothing appears to clear that pending index when the list underneath changes. So a tab switch via SelectTab, or a LoadDia, leaves the old index waiting. Probably it then selects index 0 in a list where that means something else, or it lands on an arbitrary row. In my scenario the separator "Cél" sits at 0 and the goto at 3. The new list's first row should be shown anyway, so the symptom I assert is that the new list shows its own current row and its ItemIndex is 0.

The fix I prefer is to drop the waiting target whenever the visible song order is replaced. I want that at the point where the navigation is told the list changed, not by checking list identity inside Tick. Tab switching and loading likely share a path that refreshes the shown item, and cancelling there covers both cases. The alternative is to remember which list the target came from and validate it on expiry. That carries more state, and it would still misfire if the same list object is reused for a reloaded file.

The test runs both replacements as cases with SCOPED_TRACE. Each case resets to one cleared tab and builds separator, two songs and goto rows. It saves tab state, shows the goto, and asserts that a delay is pending. Then it replaces the list and ticks through the full delay. Afterwards it expects "Új 0" shown and row 0 selected. SetModified(false) keeps the next iteration from prompting, and the temporary items are freed at the end.